Statements that differ only in the values they compare against, such as WHERE id = 41 versus WHERE id = 42, each get their own prepared statement on SQLite. Generated queries with inlined values keep filling and clearing the prepared-statement cache, so statements are re-prepared over and over. Statements whose only difference is such values should share one prepared form and give the same results.

Right now Database::prepared keys its cache on the raw Jet text. It prepares translate(jet) and binds only parameterNames. When the cache holds 256 entries it is cleared completely. So every distinct literal makes a new entry, and the cache keeps thrashing. I want a translation in the jetsql layer that lifts the compared values out as parameters named with a reserved prefix and numbered in order. It returns the SQLite text, the statement's own names and the lifted values. Database can then key prepared statements on that text and bind the lifted values next to the caller's. I keep the scope narrow: only text literals and plain whole numbers right after =, < or >, and only in SELECT/INSERT/UPDATE/DELETE.

Several cases have to stay literal. Numbers with a dot before or after them, like 10.5 or t.id, stay, and so do negatives. Values too large for qlonglong stay too, and so do IN lists, and True still becomes 1. DDL must not change, because CHECK (a >= 0) cannot take parameters. A word can follow a value directly, as in "x"UNION, so I add a blank after each parameter. The scanner has to tell word sinks whether a dot follows the word. Tests should check the exact output text and the lifted values, and check that the shaped statement matches the same rows as the original.